When a prime command refuses a number, the CLI prints only "Invalid input" with the text and nothing else. Users cannot tell whether they mistyped, picked the wrong base, passed zero, or went past the size limit. In particular, a 40-digit number given to the default exact method is simply rejected, with no hint that --probabilistic would accept it. The same bare message appears when COUNT is out of range. Each refusal should add a second line that states the accepted range for that method and base, in the interface language, and suggests --probabilistic when that would work.

Today cliReadPrimeNumber takes a text capacity and parses into dst with whatever mp_int_words the caller has set. On failure it goes through invalid(), which clears mp_error, raises APP_ERR_INVALID_INPUT naming the text and returns false. The caller then calls cliReportError to print it. cliReadPrimeCount refuses the same way. Nothing in this path knows which method the number is for, so it cannot say what range would have been accepted.

The fix is to tell the reader what the number is for instead of passing a capacity. I'll introduce CliPrimeUse (Exact, Probabilistic, Factors) in the header. The function then derives everything from it: the text capacity (CLI_PRIME_TEXT_LONG only for probabilistic), the word count (CLI_PRIME_WORDS_EXACT = 2, CLI_PRIME_WORDS_PROBABILISTIC = 65), and the wording of the reason. The parse helper sets mp_int_words for the use and restores the saved value afterwards. It also clears mp_error, so a failed attempt leaves no state behind. The range line is built from 64 times the word count, for example "1 to 2^128 - 1 in base 10.", so it cannot drift from the constants. It is written in German when ui_language is SETTINGS_LANGUAGE_GERMAN.

The suggestion needs a second parse. When an Exact read fails, I reread the argument with the long capacity into a separate 65-word buffer as Probabilistic. If that succeeds, I append " --probabilistic takes it." Using a separate buffer matters: dst may only be sized for two words. I considered having callers retry on their own, but only the reader knows why it refused, so the retry belongs there. Zero fails both reads, so it gets the range line without a misleading suggestion. Malformed text or a wrong base digit fails both as well. A Factors refusal never offers the suggestion, because the check is limited to Exact.

Printing moves into the reader. refuse() raises the error, calls cliReportError itself and writes the reason to stderr on the next line. Callers must therefore stop calling cliReportError. In runNumbers they should return CLI_EXIT_FAILED directly, and runNumbers should pass the use instead of the capacity. I still need to check that CLI_EXIT_FAILED is the same status cliReportError returned, so the exit code does not change. The factor and divisor commands also call the reader and probably need updating to CliPrimeUse::Factors and the same return pattern. On failure I zero dst so callers never see a half-parsed value. The COUNT refusal gets its own line, "COUNT is a whole number from 1 to " followed by max, and also has a German form.

Other places should agree with the new constants. The header comment should describe the printed second line. The general help text could state the prime limits by deriving them from the same word constants rather than hard-coding digits. The per-command help for --exact should stop calling trial division the default behaviour, since the limit is now stated explicitly.

Tests should pin down these cases:
- A 40-digit decimal number with the default method prints "Invalid input", then the exact range line ending in the --probabilistic suggestion, and exits with failure.
- A number too large even for --probabilistic gets the 2^4160 range line with no suggestion.
- Zero and non-digit text get the range line without a suggestion.
- Base 16 shows "in base 16".
- COUNT of 0, or above the maximum, prints the COUNT line.
- A failed read leaves mp_int_words as it was and mp_error at zero.
- With the German setting, the German wording appears.